Some comments and source lines in the math header run past the project's line-length limit, and the file ends with a stray blank line. The file should match the formatter's output without any change in meaning, so formatting checks pass and the style stays consistent with the other reformatted files.

The comment above Math_divide64 is wrapped unevenly. Its second line now runs long, while the later lines still wrap at the old, narrower width. That leaves a ragged block that exceeds the column limit the rest of the project now follows. The file also ends with an empty line after the Path_fromPolygon declaration, and the formatter trims that.

The fix is to rewrap that paragraph to the limit without changing any words. The stated contract must stay exactly as written: the quotient fits 32 bits only when high is below the divisor, and a zero divisor or one not above high gives 0xFFFFFFFF with remainder 0. I also drop the trailing blank line. I won't rephrase or touch the declarations, because this is purely mechanical, like the test files being reflowed alongside it. There is no behaviour to test. The check that matters is that running the formatter on the file yields no further changes and the build still compiles.